CompoundModule keeps its per-parameter tweaks in an ordered tree keyed by parameter pointer, yet it only ever looks entries up by key and never walks them in order. Each lookup pays for tree traversal on what is probably a hot path. The container should instead suit pure keyed lookup.

Right now mTweaks is a std::map from ADspParam* to a unique_ptr<ParamTweaks>. Ordering by pointer value is meaningless, and from what I can tell the map is only used for find and insert, never iterated. A hash map gives average constant-time lookup with no ordering comparisons. So I'll swap it for std::unordered_map, replace the map include with unordered_map, and add a short comment saying the container is looked up but never walked. That way nobody later adds an iteration that quietly depends on order.

Before committing, I need to confirm that no code in the implementation iterates mTweaks. Such a loop would now run in an unspecified order, and anything order-sensitive, like serialization or the order tweaks are applied in, would have to be fixed. I also need to check that nothing relies on iterators staying valid across an insertion, since rehashing invalidates them. Finally, any other use of std::map in this header would still need the map include. The unique_ptr values are move-only, which works fine with unordered_map. Tests should pin down that tweaks are still found, replaced and removed per parameter exactly as before.